The table headers still use underscore-style names for constants, types and functions (Memory_Bytes, Error_Row_Message, Table_Layout, Row_Failure, Failures_Wanted, KNX_Failures). Newer code, such as the dialog's find bar and error panel, uses camelCase and PascalCase names. The KNX access header should follow that style too, so the table code reads consistently and the KNX and Modbus modules keep matching names.

This header declares the KNX access constants (Memory_Bytes, Error_Row_Message), the Layout object of type Table_Layout, and the load, save and failure functions. The failure function is KNX_Failures, which returns QList<Row_Failure> and takes a Failures_Wanted. The shared types are being renamed to TableLayout, RowFailure and FailuresWanted. Table members are becoming rowCount, columnCount and setCell, and the column default is becoming loadDefault. Once that happens, this header no longer compiles as written. I rename the constants to MemoryBytes and ErrorRowMessage and the function to knxFailures, and I update the comments that mention Load_Default and End_Row. The Modbus header gets the same treatment, with modbusFailures, so the two modules stay in step. I leave Load_KNX_Access, Save_KNX_Access and the Knx enum column names as they are. Those names follow the file format and the existing call sites, and renaming them would widen the change for no gain.

The behaviour does not change. The table still has 1024 rows and the memory is still 1439 bytes. Error message 207 and the failure ordering stay the same. Every caller has to move to the new names: the KNX dialog, the tests that use ValidRow and knxFailures, and probably the Controllo_dati implementation. The existing tests should keep passing unchanged apart from the renames, and that is how I show the rename is complete.